The image codec tests assemble binary fixtures, such as BMP headers, picture records and core-header variants, as long runs of one-field-per-line little-endian appends. Several test files also keep their own near-identical helpers for building pictures and reading pixels. The fixtures are hard to read against the format layouts, and the copies drift. I want one shared, compact way for tests to write little-endian fields, padding and raw bytes, and one shared set of picture helpers. Every test must still produce exactly the same bytes and make exactly the same assertions.

In this test file, `Record` builds a picture record one field per line with `Put32` and `Put16`. It writes "BM", three 32-bit words, the info header fields, a resize to `14 + hsize`, and the body. It then writes a 40-byte full-size header made by zeroing a buffer and poking byte 0 to 40 and byte 4 to 9. The core-header case in `TopDownAndCoreHeaderForms` and the palettes in `OversizedCountsAreClampedAndConsumed` follow the same style. There is also a `Store` helper that wraps `EncodeArchive` through `ArchiveBytes`. I find no caller for it in this file, so it can go. The `archivebytes.h` include stays because `Load` probably still depends on it.

The need is readability and sharing, not a behaviour fault. The BMP tests in the other codec test file build the same kind of headers with the same helpers. The geometry, TIFF and BMP tests between them keep their own `At`, `Make24`, `SamePixels`, `MakePicture` and `MaxChannelDiff`. I want one small shared byte builder whose calls chain, with little-endian 16- and 32-bit writes, a signed 32-bit write, text, raw bytes, a byte list and a fill. It should expose its buffer directly. Alongside it, a shared pictures header holds the pixel helpers, and the other tests switch to `PixelAt`. That lets a header read as a single line that mirrors the format table.

I could have kept `Put32`/`Put16` and only trimmed the call sites. That would still leave the poke-at-offset trick for the trailing header and a pair of hand loops for the palettes, which is the unreadable part. A builder returning a reference also lets `pal2` be a one-expression constant. `pal256` needs no builder at all, since 256 zero entries are just `256 * 4` zero bytes.

Byte-exactness is the edge I have to watch, because these tests pin decoder behaviour on hostile and oversized records. Several details have to be checked:
- Writing 40 and 9 as two 32-bit words and then filling 32 zeros gives the same 40 bytes as the poked buffer.
- The core record needs "BM", 12 zeros, a 12-byte size, then width 2, height 1, planes 1 and 1 bit per pixel as 16-bit words. After that come the six colour-table bytes, the four pixel bytes and 40 trailing zeros.
- Width and height go through a signed write. Negative heights for top-down pictures must encode the same as the old `uint32_t` cast.
- The resize to `14 + hsize` must still act on the builder's underlying buffer, so that truncated or padded info headers keep their exact length.
- The temporary builder used for `pal2` has its buffer copied out before the full expression ends.

Beyond this file, the include switches from `recordbytes.h` to the new builder header in the BMP-format test and here. The TIFF test's include of `codectest.h` gets its full project path. The other tests drop their local copies in favour of the shared ones. I still need to look at whether anything else includes `recordbytes.h` before deciding whether it can be retired. `Le32` stays here because it reads bytes rather than writing them.

No new assertion is needed for this file. The existing expectations already verify the byte layouts, which is exactly the point. They include an original width of 9, palette entry 1 reading back as 0x60/0x50/0x40 from the core table, the left-over byte counts of 2 and 1, and the clamped 256-entry palette. If any of them shifts after the rewrite, the builder produced different bytes.